A unit holding a very long field, such as an imported text of megabytes, is slow to appear in the editor's input line. It should show at once, and going into direct input, editing and saving must leave that text exactly as it was, byte for byte.

In Editor_ChangeMode, entering direct input reads the input line with toPlainText(), drops the trailing "|" and writes the text back with setPlainText(). Editor_SaveDirectInput stores toPlainText() into the cell. That only works while the input line holds the text as one paragraph. To make a huge text show quickly, the input line will split it into paragraphs of a few thousand characters. Once it does, toPlainText() turns the paragraph ends into line breaks and no-break spaces into blanks, so the cell would be corrupted, and setPlainText() would put the text back unsplit and slow again.

So both places here go through InputLine's wholeText() and setWholeText(), which drop the paragraph ends and redo the split. I keep the "|" check and the chop on the joined text, and setWholeText with no end mark. A test should load a 10 MB unit containing umlauts (0xE4, 0xF6 and 0xFC bytes) and check two things. First, that F2, typing and deleting, then Return leave the cell equal to the original text. Second, that the saved file matches apart from the one edit made in another cell.